On a large articles table the list only holds a page of rows. Locating an article far down the list, jumping to the last article, or coming back after saving an edit should land on that article without reading the whole table. The rows above it should load when the user scrolls up or steps back. A failed search must leave the list on the article already shown.

Today `locate` and `gridEnter` both find the article with `findKey` on the list. The "last" navigation button calls `fetchAll`. On a table of many hundred articles that means reading everything up to the target. When `locate` fails, it simply returns false, and the list may have moved during the search. I want a single private lookup, `rowOf`. It first scans the rows already held. If the dataset reads by key and has no pending updates, it seeks instead. In code order it uses `screens::seekKey`. In designation order it first queries the article's `DESIGNACAO` and then seeks on the pair of designation and code, so a duplicate designation still resolves to the right row. If there are pending updates or no keyed reads, it falls back to `findKey`.

Because a seek leaves the list continuing from the article, the rows above it must come on demand. `fetchBefore` shifts `row_` by the count that arrived. "|<" and ">|" need screen-level methods. The last article is found with a descending query and then located. The first article is reached by reopening the list when earlier rows are missing. On a failed locate I re-seek the shown `code_` and, failing that, clamp `row_`. This needs a case-insensitive `sameCode` helper. The form's nav buttons and a scroll-to-top handler must use these new methods. A test with 700 extra articles should check the following: locating a lowercase code, a partial `rowCount`, a preserved current article after `fetchBefore`, staying put on a miss, first and last, designation order, and returning to the article after saving a price.